When a word in the paragraph view contains a glyph that its font lacks, such as U+2010 HYPHEN, the system sets that glyph in a fallback face. The word then measures taller, so its box and its text sit off the line's baseline. Such words should stand on the same baseline as their neighbours and not change the line's height.

Today measure() takes getTextExtent's height and leading as they come and pools the bare string. A fallback glyph makes the reported height taller above the baseline. The record's box grows, the line height grows, and drawText at the record's top puts the glyphs too low. The fix is to ask the device for descent too and treat height minus descent as the text's ascent. I compare that with the font's own ascent, which is the maximum ascent over the samples in currentFontMetrics. The difference is a raise.

The height kept in the extent drops by the raise, so the box on the line matches the font's. The raise goes with the pooled text as a CText, so drawRecord can draw that much higher. I can't clamp to the font's ascent because the samples themselves are measured before that ascent is known, so a flag keeps their raise at zero. The raise can also come out negative.

The CLineList pool, CLineData, the device interface and the fake device all change. The test should check that a word with a fallback glyph has the same rect y and height as a plain word, has a raise equal to the fake's extra ascent, leaves the line height at 16, and is drawn that many pixels higher.